The effect compiler's sources do not follow the project's usual formatting style. Enumerators are packed several to a line. Trailing comments are preceded by two spaces instead of one, and some are padded into columns. One-line function bodies, single-statement loops and ifs, and compact case labels also appear throughout the compiler, writer and tests. The code should be brought in line with the standard layout: one enumerator per line, bodies and controlled statements on their own lines, and single-space trailing comments. Diffs stay small and readable when everyone's formatter produces the same output. Behaviour must not change at all.

The header declares the D3DXPARAMETER_TYPE and D3DXPARAMETER_CLASS values in two anonymous enums. Their enumerators are crammed onto a few long lines: TypeVoid through TypeVertexShader, then ClassScalar through ClassStruct. Trailing comments on TypeDesc::Elements, StateValue::Text, Parameter::Init and the ValueKind enumerators are aligned with extra padding. The namespace-closing comment uses two spaces. None of this is wrong, but it is not what the formatter produces. Anyone running it would get a noisy diff mixed into real work.

The fix is to reflow them to match the formatter: one enumerator per line with its explicit value kept, and a single space before every `//` comment. The comment text itself stays untouched.

I could tweak the style configuration to tolerate the compact forms, such as allowing short functions and short loops on one line. The companion sources suggest the standard layout breaks things like IsSamplerType, ByteBuffer::U16 and Next() across lines, though. Reformatting the code is the consistent choice, and it lets the formatter be run project-wide from now on. In the other files this means expanding `for (...) x;` and `if (...) return ...;` onto two lines, and splitting `case ClassVector: cls = ...; break;` into separate lines. Comment padding in the unit tests gets normalised too.

The main edge case is keeping semantics identical. Every enumerator keeps its numeric value, and these values matter because they are written into the binary effect. Declaration order in the header stays the same. Struct member initialisers keep their values: Elements = 0, RowMajor = false, Line = 0 and so on. In the implementation files I have to be careful when expanding unbraced nested statements. In FloatCount the `for` sits inside an `if` with an `else if`, so putting the loop body on its own line must not change which branch the `else` binds to. Whitespace alone cannot change that, but I will check it anyway. Likewise, the `for` over members in AppendValue is followed by a `continue` that must stay outside the loop body.

No new tests are needed, since nothing observable changes. The existing tests should pass unchanged. That includes the expectations on parameter class, packed struct value size and register counts, whose only edits are in comment spacing. The real check is that the compiler builds without warnings and produces byte-identical effect output. Re-running the formatter over these files should then be a no-op.